Refusals from the editor's checks reach the presenter as finished message text. Tests can therefore only count how many messages appeared, not which refusal was given. Refusals should reach the presenter as distinct kinds, so tests can tell a wrong address from a wrong length. Two further tidy-ups: the Allied General check should be named for what it decides, which is whether the slot region can be trusted, and the redundant state reset should go.

Today passesSelectionGate and passesLengthGate build strings through the refusals helpers and hand them to presenter.showMessage. The tests record only shown.size(). That cannot tell WrongAddress from WrongLength, and a case where both the address and the length are wrong cannot show which check wins. I'll switch these calls to presenter.showRefusal with SelectGame{}, WrongAddress{} and WrongLength{}, and drop the refusals.h include. Wording then probably lives with the presenter. Transfer checks get the same treatment, with InTheWay and RuntimeError taking structured refusals. "Length gate" also undersells the check, since it also requires the default slot address. So I'm renaming it trustsSlotRegion in the header, the source and every caller, and callers still need checking.

initialise only assigns EditorState{}, which default construction already gives, so I'm removing it and its declaration. The test should pin the exact refusal list. Panzer General passes with none. Allied General at the default address with a length off by one either way gets WrongLength. A wrong address gets WrongAddress even when the length is also wrong, because the address is checked first. With no game chosen, the call returns false with no refusal. The slot-address test keeps only a few cases, because number_text's own tests cover the parsing rule. The overflow case should expect the previous value kept, 1883346.